The tests for the Windows device detector, and the simulated Windows machine behind them, have grown heavy. Many volume-arrival rows overlap, the pop-up title rows repeat one another, and the simulation has hooks and branches that only a few rows use. Reading the suite now costs more than the coverage it buys. I want a leaner suite that still pins the behaviours that matter: only the product's removable volume is reported, malformed or foreign messages are ignored, a pop-up closer starts for each report, and the filter comes off when the detector goes. The simulation should shrink to match.

Today `plug` builds a USB device, its USBSTOR disk and a disk interface whose path is padded to `pathLength` (40 by default). It adds a volume only when a letter is given. A separate `bit` helper turns letters into masks, and the `volume` row builder takes a mask and recovers the letter with `qCountTrailingZeroBits`. On top of that are rows for lower-case ids, composite interfaces, two-character vids, several letter combinations, a long device path, a list that grows between the size query and the fetch, and an xcb event that needs a null message pointer. The closers check records `activeThreadCount` inside the `detected` handler and compares it with a parallel list.

Most of this is redundant. If every plugged stick gets a 700-character interface path, then every matching row already goes past a 1024-byte buffer, and the separate "long device path" row adds nothing. So I make `plug` always pad to 700 and always add a volume, with the letter required. Every remaining row names a single drive, so `volume` can take a letter and build the mask itself with `1u << (letter - 'A')`. That lets `bit` go away, and `e` becomes a local constant. I keep one row of each kind: the product on E, a one-character vid, another product id, Z as the last letter, a fixed disk, a volume without a device number, an earlier match without a child, two volumes on one disk, and device sets that fail. For messages I keep the dispatcher's copy, a removal, another message id, a port arrival, an empty mask, a null record and a one-byte record.

One edge case is "volume without a device number". It used to plug a disk with no volume. Now `plug` always makes one, so I put the stick's own volume on F as a fixed disk, which the detector must pass over. E is then added with no number, and the expected outcome stays an empty path.

For the closers I can avoid capturing state in the handler. Sleepers are held, so after each dispatch every closer started so far sits in its first sleep, and `activeThreadCount()` should equal `expected.size()`. That is simpler and checks the same thing. Dropping the xcb row means `dispatch` always passes `&msg`. At the end I only check that `dispatch()` returns false once the detector is reset, without resetting `result` first.

In the simulation, `afterListSizeQuery` has no users any more, so it goes, along with its `<functional>` include. `CM_Get_Device_ID_ListW` just returns `CR_SUCCESS`. With `reset()` removed, `init` assigns a fresh `Machine` directly. That should be fine because `cleanup` releases the sleepers between cases, though whether the pool is idle by then still needs a look. `newHandle` gets inlined at its two call sites. `GetDriveTypeW` now accepts any root ending in `":\\"`. `GetWindowTextW` assumes a shown window, since it is only reached through `EnumWindows`. The header comments get shorter. For pop-ups I drop the "AutoPlay settings" row and the fragment beyond character 2047, but keep the one ending exactly at 2047, which is the boundary that matters.

What the tests must still pin down: the report carries "E:/" or "Z:/" only for the product's removable volume, the `appeared` signal carries the right letter, nothing is reported before start or after reset, and there is exactly one closer per report.